loops_cross collects every point where loops touch at an edge end, then sorts and compares them all at the end. On large sets with thousands of such points this is wasted work. Each meeting should be decided where it is found, with identical answers, and the old gathering path kept for comparison.

Today, when two edges meet at an end, the `pass` lambda builds a Passage: the point, the loop, and the directions to that loop's neighbours there. It pushes the Passage into the scratch `passages` buffer, and a later step decides the passages. I plan to have `meet_at` decide the pair at once by default. `passes_through` says the loops cross when one loop's two ways out fall on opposite sides of the other loop's pair. I think this is sound for two reasons. A loop's passage through a point is the same from whichever of its edges there. And any two edges of two loops through one point get paired, because their boxes meet, so every pair the gathered version compared is still seen. When q lies inside both edges, they cross or overlap, and overlapping ways are not compared.

Like `few_by_pairs`, I keep the old path as a twin behind a new defaulted flag rather than deleting it. The declaration and its comment need that parameter, defaulting to false. A way out along one of the other loop's is a shared stretch, so `passes_through` must return no crossing for it. Coordinates can be near 2^59, so its products use __int128. Tests should compare both paths on the existing small random sets. A new large lattice test should cover up to eight loops meeting at one point, nested loops, diamonds that cross only at corners, a duplicated piece, far-offset halves, and `from` = 1.